Strings and resources can only be found in the executable today. Resources that an application moves into a separate resource module, or that live in an extension DLL, are never found. A string is also reported as present whenever its block of sixteen exists, even if that particular string is missing or empty.

The lookup should start with the application's resource module. It should then try each DLL in the resource chain, in order. A string should count as found only when that exact entry exists and is not empty.

Both lookups currently hard-code the executable through GetModuleHandleA(NULL). AfxFindStringResourceHandle checks with FindResourceA for the RT_STRING block numbered nID / 16 + 1. It returns that module if the block is there and NULL otherwise. AfxFindResourceHandle does not search at all and always returns the executable. Its own comment says this holds only "until extension modules register themselves". With a CDynLinkLibrary chain to walk, that time has come. The application may also set a resource module that differs from the executable, so the first place to look should be AfxGetResourceHandle(), not GetModuleHandleA(NULL).

The string case needs more than a new search order. Checking whether the block exists is not enough once several modules are searched. The application and a DLL can both hold block nID / 16 + 1 and fill different slots of it. If the block alone decided, the search would stop at the first module with the block, even when that module's slot is empty and the string is in a later DLL. So I will read the block itself. It holds sixteen counted UTF-16 strings. I skip (nID & 15) entries and then require a non-zero length at that position. An empty string then means absent, and the search moves on.

Because I walk counts taken from the resource data, every step is checked against SizeofResource in WORDs. If a count runs past the end while skipping, or the target string's length goes beyond the block, that module does not hold the string. A NULL module handle, whether from the application or from a DLL's m_hResource, also counts as not holding it. When no module has the string, AfxFindStringResourceHandle still returns NULL.

To walk the chain I plan to use CDynLinkLibrary::FindInChain with a callback and a void* parameter. This probably handles the chain's order and locking in one place, so I will not iterate the list myself here; I still need to confirm what it does about locking. The string callback passes the ID. The general resource callback passes a small struct holding the name and type. For AfxFindResourceHandle, if nothing in the chain matches, I keep the existing contract and return the application's resource module, so the caller's load fails there and not on a NULL handle. The header comments for both functions need updating to describe the new search order.

Tests should pin down several cases:
- A string found only in a chained DLL is resolved to that DLL.
- When the application's block exists but the slot is empty, the lookup falls through to the DLL.
- A truncated block reports the string as absent.
- A general resource held only by a DLL resolves to that DLL, and a missing one still yields the application's resource handle.

The application-startup test expects the app name to fall back to the exe name when the string table has no title. That should keep passing, because the lookup still returns NULL when no module holds the string.